Fuzzing found a stored value, made of lists nested inside lists and then an impossible size, whose allocation overflows inside Qt's stream reader. Reading it must not crash: the value should count as missing. The fuzz target should not report Qt's own leftovers as leaks, and the input should stay covered as a regression case.

The data-driven test already lists malformed blobs. Most are forged with the claim() helper: a hash of half a billion, a map cut short, an unknown user type. None of them reaches the path the fuzzer found. There, nested QVariantLists come first, then a size whose allocation overflows inside Qt. Qt throws bad_alloc, and the store catches it and treats the value as missing. But Qt keeps part of what it had built, and nothing outside Qt can free it. So LeakSanitizer flags every such input, even though our code behaves correctly.

I do not want a blanket leak suppression, because that would also hide real leaks in the store. Instead, the fuzz target reads each value once with __lsan_disable. A message handler replaces QuietLog and watches for the store's "claims more entries than memory holds" message. If that message appears, the run stops there. Otherwise the target reads the value again with leak checks on. The handler still has to pass fatal messages through, and it depends on that exact text, which I need to keep in sync with the store. For the test I keep the fuzzer's raw bytes as a hex row, because the nesting is what leads to the overflow and claim() cannot build it. The test should pin that decoding this row does not crash and probably yields a missing value, like the other rows.